The reader rejects cells that other tools write without complaint. A cell's 32767-character limit is counted in UTF-16 units, so text beyond U+FFFF, such as emoji, counts twice. A cell holding 32767 emoji, which libxlsxwriter and similar writers accept, fails to load as "too long". The limit should count characters (code points) for both inline strings and shared strings, so that any cell those writers can produce also reads back.

Today `text_value` and the shared-string reader both compare `utf16_length(text)` against `kMaxCellChars`. That helper adds a second unit for every lead byte of 0xF0 or above. I'll replace it with `char_count`, which counts every byte that is not a continuation byte. That is a code-point count and matches how the writers count. Renaming it as well as changing its body keeps the name honest, and both call sites have to switch. The stored-size bound also has to move. `kMaxStoredCellBytes` assumes one character takes at most seven stored bytes, one `_xHHHH_` escape. A character beyond U+FFFF can be stored as an escaped surrogate pair, which is fourteen bytes and decodes to one character. With the old factor, a cell of 32767 such pairs would probably be refused on stored size before it is ever decoded, so the factor becomes fourteen and the header comment is updated to match.

The test should pin down several cases. 32767 escaped surrogate pairs must decode to 32767 four-byte characters. 32767 copies of 中 must still read. One more 中 must fail, and so must one more `_x0041_`. The old emoji-halving cases go away. While I'm in `SheetReader`, I'll also rewrite the element-start handler's chain of empty `else if` branches as early returns. It is meant to behave the same, just read more plainly.